The printer fault test covers only fiscal receipts. Each step of the fiscal flow (open, sale, payment, status before close, close, number after close) is faulted while the first of two files is printing. Non-fiscal receipts get no such coverage. A fault while a non-fiscal receipt is opened, printing a text line, or being closed is never exercised. So nothing checks that such a file still ends with exactly one true answer and that no text is printed twice. Extend the fault coverage to non-fiscal receipts.

Today kSteps lists only fiscal commands. The test always drops FiscalReceipt("first") and FiscalReceipt("second"). The emulator trigger is built as "%02X:1:%s", so the fault always hits the first occurrence of the command. For non-fiscal receipts I want faults at the open (0x26), at a text line (0x2A) and at the close (0x27). Each step needs to say whether its first file is fiscal. The second file stays fiscal so the recovery into the next receipt is still checked. So each step gets a Fiscal flag that picks NonFiscalReceipt or FiscalReceipt for the first file.

The text-line case needs care. A fault on the very first 0x2A cannot tell whether the line reached the paper. The receipt that is then closed with only its header is answered ".rep", so that no text is printed twice. That is deliberate behaviour, but it does not fit this test's one-true-answer expectation in the same way. So I target the second text line instead. To do that, each step needs a count of which occurrence to fault. I add an Nth field defaulting to 1 and put it into the trigger as "%02X:%d:%s". The fiscal steps keep their current behaviour, and the text-line step uses 2. I also write a comment explaining why the first line is left out, so nobody adds it back later.

This relies on NonFiscalReceipt existing in the test helpers with at least two text lines. If it doesn't, it has to be added, and I need to check that. I also need to check that the emulator's At accepts a count other than 1. The AfterCmd path stays 0 for all the new steps.